When a length report is built from several drawings and one of them disappears from disk after the run has started but before it is read, the run should not quietly go on as if that drawing were empty. It should fail with a "missing file" error that names the vanished drawing, and the existing report file must stay exactly as it was. Otherwise a user can get a report that silently leaves out a drawing, and can lose the previous good report with no warning.

The report run takes a job holding the list of drawings, their display names, the report path and an optional progress observer. It reports progress per drawing before reading it. The tests already cover exporting when nothing is selected, where the old list is kept. What needs checking is the case where a drawing is present when the run begins and is gone by the time its turn comes. If the reader treats an unopenable file like one with no entities, the result is a report with that drawing silently left out, and the old CSV may be overwritten. The reading path probably needs to check that the file opens and raise TFileError with kind Missing and the drawing's path. It also must not touch the report until every drawing has been read. Whether that holds today in WriteReport still needs a look.

To test this deterministically I would rather not race the file system. The progress observer is a natural hook. A small TReportProgress subclass can delete a given path when Drawing is called with a chosen number. That happens just before that drawing is read, so the second drawing goes missing mid-run, when the reading of the first begins. Judging by the helper removing a drawing when the reading of another begins, the number 1 is the first drawing's. I need to check whether the numbering is zero- or one-based, and that Drawing is really called before the read.

The test should pin down three things. The run throws TFileError, not some other error, and does not return normally. The kind is Missing. The path is the full path of the second drawing, not its display name. It should also check that the CSV bytes are still "old list". The test needs the filesystem and report_run headers.